The client agent holds secrets such as loaded certificates and keys in memory, but today it can write a core dump and stays reachable by the same user's other processes. It should refuse both from the moment it starts. If that cannot be arranged, it should exit with a clear error instead of running unprotected.

Right now main goes straight into RunSingleAgent with the signal setup, so whatever process defaults the system gives apply. A crash could dump memory holding secrets to disk, and other processes of the same user could attach to it. The hardening has to run first, before RunSingleAgent or any Qt or dbus code has had a chance to load a secret. So I call a platform hardening routine at the very top of main. I keep it in the platform layer so the UI entry point stays thin. If it throws, I report it the way the agent already reports errors, with the "zentrika-client: no se pudo iniciar:" prefix and ErrorText on the current exception, and return 1 rather than carrying on half-protected.

What the routine does inside (dumpability, allocator wiping) still needs checking on each platform. The client program test should pin the visible part: after launch, "Max core file size" in /proc/<pid>/limits shows 0 for both soft and hard.